"Печать в PDF…" writes straight into the chosen file. If the disk fills up or the job is stopped partway, that file is left broken or half-written, and any earlier good copy is already gone. The user gets no clear reason why. Choosing "Прервать" also shows an error box, as if something had gone wrong. PDF output should replace the file only with a complete document, or leave the file as it was. A real failure should name the file and the cause, and a cancel should stay quiet.

Today PrintDocument returns a bool and reports a stop by setting `error` to "Печать прервана.", so callers cannot tell a cancel from a failure. The PDF path is a free function in the preview code. It points a QPrinter at the final file name and returns whatever error text PrintDocument gives. Qt's PDF engine does not report failed writes, so a full disk can produce a truncated file that counts as success. I will make PrintDocument return a three-way outcome (done, failed, cancelled) and drop the cancel message. The progress callback type becomes the shared output-progress type instead of a raw std::function. PrintDocumentToPdf moves next to PrintDocument. It writes through the output-file helper: a temporary file beside the target, then a commit that renames it over the target and follows a symlink. I could check only painter.end(), but that cannot catch lost bytes. So after the printer goes out of scope I also verify the temporary file with PdfFileComplete, which checks the "%PDF-" header, a "startxref" pointing at a cross-reference table, and "%%EOF" at the end. On failure, the cause comes from probing the target, for example "Нет места на диске".

The preview dialog changes with this. Its TPrint signature returns the outcome and takes an error pointer. Its own progress dialog gives way to the shared progress window. When the print dialog picks a PDF file, that file goes through the same checks, including refusing the session's input file. Tests should cover several cases: a truncated or trailer-less PDF fails PdfFileComplete, a cancel leaves the original file untouched and shows no box, and a failure leaves the folder without stray temporary files.